The test suites check every delivered calculator program by hand. Each call site names both the .83p and the .8xp file, passes the matching calculator model, and repeats the program name for each. That pairing is easy to get wrong or leave half-done. Tests should instead state once that a base name yields both files, each a whole program for its calculator under the given name.

Right now the shared test helper expectDelivered takes a full path, a CalculatorModel and a name. It parses the file, asserts the parse worked, and checks the model, the name and that the stored checksum equals the computed one. Every caller calls it twice, once for the .83p with TI83 and once for the .8xp with TI83Plus. The file-name loop in the real tool-chain tests and the per-part loop in the reader-in-parts test both do this, as do the run-build tests. The two extensions and the two models always go together, so I'm folding that pairing into the helper. It will take a base path and a name, then loop over TI83 and TI83Plus, appending ".83p" or ".8xp" to a copy of the base. I append to the path instead of using replace_extension because base names can contain dots. That matters for the "c.baseName" cases.

In this file, both call sites become single calls on scene.work / nativePath(c.baseName) and scene.work / file. The surrounding size checks still read the .83p and .8xp paths directly, so the local ti83 path stays. One edge to keep in mind: ASSERT_TRUE inside the loop returns from the helper. If the .83p fails to parse, the .8xp goes unchecked, but the test still fails with the path in the message.